The documentation screenshot run captures the main window, register and other views in each language, but it never captures the window that compares the transmitter's configuration with values changed on site. Users reading the docs see no picture of it. Add a localized screenshot of that window, showing a realistic set of differences.

ShootLanguage walks through the application's windows for one language. It settles each window and hands it to the shooter. The register window is shot right before the block for the main window at work, so the compare shot fits in between. To make the comparison show something, I need a second value set that differs from the current configuration c. I change Gradient, FilterBand and OutputHighEq inside a TValueGuard scope and capture them with TValueSet::Take. The guard should probably restore c when the scope ends, so the later shots see the configuration unchanged. That is better than editing c directly and undoing each field by hand.

TCompareForm is built with csTransmitter and the on-site set, and the remaining arguments are empty or null, apart from M as parent. I still need to check that the form accepts null for those. It gets a fixed size of 860×540, then it is shown and settled. I capture it with WithTitleBar through ShootImage, which needs the CompareForm header included. A check worth making is that compare_w.jpg exists for every language and that the three changed values show up as differences.